The sender, device-API and fingerprint-API headers now sit in subdirectories (senders/, api/device/, api/fingerprint/) and are no longer reachable by bare filename. This fuzz harness still includes them flat, so it no longer builds. It needs to compile against the new layout like the rest of the code.

This file is a fuzz harness that pulls in BaseAPIEx_USBKey.h, BaseAPIEx_WBFKey.h, DevAPI_ModuleKey.h, DevAPI_WBFKey.h, FPAPI_ModuleKey.h and FPAPI_WBFKey.h by bare name. Everywhere else, consumers are switching to paths relative to a source root: "senders/…" for the BaseAPIEx headers, "api/device/…" for DevAPI, and "api/fingerprint/…" for FPAPI. One way out would be to add every new subdirectory to the include search path. I'd rather not, because that undoes the point of the layout, and the new headers themselves already use the qualified form. So I'll qualify the six includes the same way. COSAPI_Ops.h, DeviceIo.h and FuzzAnswerFeed.h are not among the headers that move, so they stay as they are.

The fuzz target's build rule probably also needs the source root on its include path, and I should check that. Nothing changes in behaviour. The real check is that the fuzz target compiles and links, and that a short run on the existing corpus behaves the same as before.